The shop-wide sales query and the shop-day tickets query each read the till's server file and open a session, and each builds its own "not joined" and "server refused" failure text. I want one shared way to get the till's session, so both queries give the same wording.

Today the sales ask and the day-tickets ask both call readServerFile and emit 本机没有加入门店服务器 when it is missing. Then they call openTillSession and turn a refusal into session.message(file->till). The two blocks are copies, so any new query would copy them again and the wording could drift. I'll put a helper in the server header that returns the file, the TillSession and a failure string together, with ok() meaning the failure is empty. Callers then only wrap the failure in a QString. I keep the file in an optional inside the result rather than reading it once more. The sales query needs it again for the per-part tillConnection lambda.

The edge cases are the missing file, where no session is opened and the file stays empty, and the refused session. The header needs <optional>. Tests should pin down that each case yields the same text the callers produced before, and that ok() is true only on success.